The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Some long signatures and expressions run past the line width the rest of the project respects. Trailing comments in blocks of test assertions don't line up. I want the tree, including this G16 text-search test file, brought into agreement with the project's formatter settings so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test file two helper signatures are too long: naive_backwards and all_backwards each take the text, needle, an ignore_case flag and a floor on one line, and that line runs past the column limit the formatter enforces. Also, in the SearchesForwardAndBackward test, the trailing comment on the find_last call with floor 37 starts at a different column from the comment on the substr(0, 39) line just below it. The formatter would align consecutive trailing comments. Neither issue affects behaviour; they are only formatting drift.

I will wrap each signature so that floor moves to a continuation line aligned under the opening parenthesis. I will pad the first comment so both comments start in the same column. I won't hand-tune spacing. Whatever the formatter produces is what I keep, so that running it again changes nothing, and the same applies to the sibling files it touches: short function bodies get expanded and long conditions get re-broken. I must not touch any expected value, such as npos for floor 37 or 18u for the truncated text, and I must not touch the loop bounds in the naive reference search. No new test is needed. The existing backward-search tests and the naive-versus-BackwardSearch comparison should pass unchanged, and the formatting check should report a clean tree.